On an ANT/GPS unit, reading the options and writing them straight back changes the unit's memory even though nothing was edited. Pressing Save in the options dialog after a mode-2 read puts the words in the wrong bytes of the block. Sending the page's option text back through the window swaps their bytes instead. Reading and saving unchanged options must leave the unit exactly as it was, byte for byte, in both the standard and the ANT/GPS layout, and on every save after the first. Otherwise an innocent save silently corrupts a unit's settings.

The dialog reads the options block in two layouts. In the standard layout the two words sit in bytes 8-15. In the ANT/GPS layout (mode 2) they sit in bytes 0-7, opt1 then opt2. A mode-2 read takes each word least significant byte first. saveAntOptions, however, writes opt1 and opt2 with qToBigEndian. So a value read as 0x11223344 goes back as 11 22 33 44 where 44 33 22 11 stood. Even with no edit, a read followed by saveAntOptions reverses the bytes of both words.

The second fault is in slotSaveOptions. It builds the words from the form's check boxes and always calls saveOptions, which writes bytes 8-15. After a mode-2 read the words come from bytes 0-7, so Save takes them from one place and writes them to another. That overwrites the standard-layout bytes and leaves bytes 0-7 untouched.

The fix follows the read side. saveAntOptions should use qToLittleEndian for both words, so what a mode-2 read produces goes back where it came from. slotSaveOptions should send the words through saveAntOptions when m_mode is 2 and through saveOptions otherwise. I could instead have made the read side big-endian to match the write. But the read is what already agrees with the units in use, and the existing writeBack row for the ANT layout only pinned the write's own byte order, never what a read would yield. That row's expected bytes therefore change to 44 33 22 11 88 77 66 55. The header comment on saveOptions and saveAntOptions also needs updating: least significant byte first, other bytes kept as read, and Save writing in the layout of the last read.

I want a test that pins the property itself, not just byte orders. It should start from the sample unit's memory and decipher the options block. It then reads in mode 0 or mode 2, writes back, and compares both the block and the whole memory with what was there. It should run twice, because a second save must not drift from the first. It also covers both routes. One is the window route, which turns the read words into text with optionText, parses that back with wordsFromText, and calls saveOptions or saveAntOptions. The other is the dialog's own Save.

The Save route has an edge case. The form only reproduces words exactly if every bit it writes comes from a box that shows the stored value. Some options, when shown, check further boxes, and bits with no box come back as fixed values. So the test block must first be turned into words the form shows as they are, in both layouts. That means setting the alarm, stand-alone start and RF kit bits to their "none" state, and filling opt2's boxless bits with 1. Otherwise the test would fail for reasons unrelated to the layout.

One more guard: if bytes 0-7 happened to equal bytes 8-15, a word written to the wrong half or in the wrong order would go unnoticed. So the test asserts that the two halves differ before it relies on the comparison. It also counts write-page requests per round, so each save really reaches the unit once.